Each plug-in that builds its dialogs in code, including this object-viewer module, writes every control out by hand: its own child-style constant, its own label, group box, button and list-view helpers, and its own "no id" value, with the dialog style, caption and size set field by field. The same style bits are repeated in slightly different forms across plug-ins, so they are easy to get wrong and tedious to read. I want these dialogs described through one shared set of control and dialog builders in the win32 library, with the templates they produce left exactly as they are today.

In this module, the object-group and properties dialogs are built from small local helpers. Label, Group, Button and ObjectList each fill a win32::DialogControl aggregate directly: a class name such as "Static", "Button" or WC_LISTVIEWA, a style built on the local kChild (WS_CHILD | WS_VISIBLE), an extended style of 0, the text, the rectangle, and an empty trailing member. The group-name edit box is written inline as a full aggregate. kNoId is -1 for controls that have no id. Each DialogTemplate is default-constructed, and then style, caption, cx and cy are assigned one at a time.

The problem is not a wrong result but repetition. The add-to-group and spotting-zones plug-ins carry their own kShown or kChild and their own Push, Label and ZoneList helpers with the same bits. The preflight plug-in already has a preflight_templates namespace with Dialog, Text, Picture, Group and DropDownList. That namespace shows the helpers keep getting reinvented per plug-in. I will not make other plug-ins depend on the preflight helpers. I will put one set in the win32 library next to DialogTemplate: staticText, pushButton, groupBox, editBox, listView, picture, dialogOf and a shared kNoControlId. Each file then includes win32/DialogControls.h in place of win32/ResourceTables.h. That only works if the new header brings in DialogTemplate, DialogControl and the menu types, which it probably does, but I still need to check.

Here I keep the thin local wrappers where they still save typing. Label fixes the height at 8, Button defaults the width to 50 and fixes the height at 14, and ObjectList adds the shared list-view flags to the caller's selection flag. Each now just forwards to the library builder. Group goes away, because win32::groupBox already takes the same arguments. The edit box becomes editBox(IDC_GROUP_NAME, 85, 7, 120, 12). The two dialogs start from dialogOf with the same style, caption and size, and their controls are still assigned afterwards.

The risk is in the style bits, because the goal is byte-identical templates. pushButton must supply WS_CHILD | WS_VISIBLE | WS_TABSTOP and default to BS_PUSHBUTTON. listView must add WS_TABSTOP | WS_BORDER so that only the LVS_ bits are passed in, and the properties dialog's LVS_SINGLESEL still has to arrive intact. editBox must give WS_TABSTOP | WS_BORDER | ES_AUTOHSCROLL. staticText must keep SS_LEFT, and groupBox must not add a tab stop. kNoControlId must equal -1. In the add-to-group plug-in the Push default changes from 0 to BS_PUSHBUTTON, which is the same value, and BS_DEFPUSHBUTTON still passes through. I leave every caption and label text as it is, including "Objectt(Group) name:" and "Infomation", so that this stays a pure refactor. The menu templates and AddLine are not part of the change.

Outside this file, the same conversion applies to the add-to-group, spotting-zones and preflight dialogs. In preflight, Text had an implicit height, so the calls become staticText with an explicit 9. The spotting-zones dialog keeps its WS_EX_TOPMOST assignment after dialogOf. The preflight radio buttons, tree view and check box also need equivalents or a careful inline form. Once nothing uses the preflight_templates helpers, they can probably be removed.

A test should build each converted dialog, serialize it the way the resource tables do, and compare the result with the serialized template from before the change. It should also check, for each builder, that the class name, the full style and extended style, the id, and the rectangle come out as expected. That includes kNoControlId being -1 and the LVS_SINGLESEL list in the properties dialog.